The misbehaving test extension cannot yet act out two faults the host must survive. One is an extension that reads requests but never answers any, not even "describe". The other is an extension that starts a child process which would outlive it. Add both behaviours so the host's timeout and back-off handling and its process-group cleanup can be tested.

Today the test extension picks its behaviour from TARVELO_TEST_EXTENSION_MODE. Modes like "hang" still let the description through when good replies are allowed, and nothing leaves a process behind. The host now leads each extension in its own process group and kills the whole group when it ends it. It also has to cope with an extension that never describes itself. Tests need an extension that does each of these things. I add a "mute" mode that keeps reading lines and simply continues without writing. This way the request log still records every "describe", so a test can count how often the host asked.

I also add a "fork" mode. At startup it forks a child that sleeps 600 seconds and then _exits. It writes the child's pid to the file that TARVELO_TEST_CHILD_FILE names and then falls back to "good", the same way the environment mode does. A test can then check that the child is gone after the host ends the extension. I use _exit in the child so it never runs the parent's cleanup or touches shared streams. The header comment has to list both new modes and the new variable.